The test checking that an unwritable output folder produces an image error is skipped whenever the suite runs as root, because root can write into read-only folders anyway. Many CI containers run as root, so in practice this error path goes unchecked there. I want the test to run and assert the same "image error: Permission denied (os error 13)" message whether or not the suite runs as root. The check should fail loudly if it cannot set itself up, rather than silently pass or skip.

Right now UnwritableFileIsAnImageError checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it makes the "ro" folder owner read and execute only, calls render_label into it, and expects the permission-denied image error. Under root the permission bits are ignored, so the only coverage of this path disappears in exactly the environments where tests most often run.

I can't drop root in the test process itself, because the rest of the suite would lose it too. So I'll fork. The child drops to uid/gid 65534 if it is root, setting the gid before the uid since setgid fails after root is gone. It runs render_label and writes either "rendered" or the error text through a pipe, then calls _exit so gtest teardown doesn't run twice. The parent closes its write end, reads until EOF, waits on the child, and compares the text. If setgid or setuid fails, the child exits with 2 and the parent asserts with a clear message. As a non-root user the child skips the drop and behaves as before.

After the drop the child is someone else, so it must be able to reach the folder. I'll give the temporary out_ path and the ro folder group and other execute permission. The ro folder keeps owner read and execute with no write, so the permission denial still comes from the missing write bit. The folders above the temp dir probably already allow traversal, but that is worth checking where the fixture puts its temp path. The test needs sys/wait.h for waitpid and the status macros. It should pin the exact error string, and it should fail if the child renders successfully or cannot drop root.